When `frisson play` runs against JACK, pressing Ctrl-C has no defined, tested behaviour for stopping playback gracefully. A user stopping a long `--seconds` run wants the first Ctrl-C to fade the sounding grains out smoothly, with no click and no abrupt cut, and then exit. A second Ctrl-C pressed during that fade should stop at once. The recorded file (`--record`) should end in near silence after a soft stop. This matters for live use, where an abrupt cut is audible, and for recordings, which should not end mid-waveform.

The JACK test file already checks that `play` with `--record` records and sends to JACK exactly what `render` writes. It never interrupts a run, though. Once `play` runs for as long as `--seconds` asks, the only way out is SIGINT. I want a soft stop on the first SIGINT and a hard stop on the second. The handler and fade logic live in the play command itself, which needs its own look. In this file I pin the behaviour down from outside.

For the test I raise SIGINT in-process from a helper thread while `runCommand("play", ...)` blocks the test thread. A small RAII class sleeps for a delay, raises the signal the requested number of times 20 ms apart, and joins on destruction, so the thread never outlives the scope. `std::raise` delivers to the calling helper thread rather than to the whole process, which matches what a terminal Ctrl-C does closely enough. Spawning a child process and sending the signal to it would also work, but it would need the binary path and would lose `runCommand`'s return code. A helper times each run with `steady_clock` and asserts a zero exit, so an interrupted play still counts as success.

The stream is `sound=sine,GrainLen=1024`. By the comment's formula, 1024² × rate / 2^20 frames comes to one second of grain, so a soft stop fades over half a second. With one press after 500 ms, the run should take more than 0.9 s (play plus fade) and less than 3 s. The ceiling leaves room for the ring and scheduling jitter, but it still fails if the signal is ignored and the full 30 s plays. The recording must not be trivially short. Its last 256 frames times `kChannels` should peak below 1% of the whole file's peak, which shows the fade really reached near silence rather than cutting mid-wave. I'm assuming the JACK period is 256 frames. If the fixture uses a different size, that window needs adjusting.

With two presses 20 ms apart, the run must finish under 0.9 s, which would be impossible if the half-second fade ran to completion. The handler must therefore notice a second SIGINT while already fading. I also need the signal handling installed per run and reset afterwards, or the second run in the same process could inherit state left over from the first.